The test helpers that build word.dat records and word.idx entries write the bytes field by field, using their own record struct. Another test that builds the same association files does it again in its own way. Test files should be built one shared way, so the byte layout is defined in one place and cannot drift between tests.

Right now this test file has its own TRec struct with Char and Ref. Records appends each one as two little u16 values with appendU16. IndexEntry writes a u16 char, a u16 count and a u32 offset. If the on-disk layout is ever corrected in the shared builder, this copy stays behind, and the tests would then check the library against a layout that no longer matches. The stroke tests are moving the same way: their Record and Records helpers are leaving the per-test header, and they now call strokeFile and strokeRecord instead.

So I keep the local names Records and IndexEntry, which means no call site in this file has to change. Their bodies become thin wrappers. Records feeds each Follower to an AssociationFiles builder with addRecord and returns its data. IndexEntry calls addEntry and returns its index. The character parameter becomes char16_t to match the builder. I still need to check that Follower has the same field order as TRec, so brace lists like {ch, ref} keep their meaning. I also need to confirm that the builder's byte output is the same as the old appendU16 and appendU32 sequence, so the existing expectations still hold as written.